Messages written by the lock software in Windows-1252 show up garbled in the navigator. Worse, once such a message is on screen, ticking its Read box does not stick: the dialog decides the view no longer matches the record and throws the tick away. UTF-8 messages behave. Any message, in either code page, should read correctly on screen, and its Read box should keep its state. The stored record must keep its original bytes. Also, a message longer than its field currently shows its end, but the beginning is what says what happened, so that should be visible instead.

Right now CNavigatorDlg keeps its field strings (m_strTimeDate, m_strName, m_strMessage and the rest) as the record's raw bytes. ShowShownRecord copies them straight from m_Shown. DoDataExchange turns them into field text with ToQString and reads them back with ToLocal8Bit. ViewMatchesShown then compares those members byte for byte with m_Shown. That comparison is how the dialog decides whether the view still shows the record, so it also decides whether the Read tick survives.

The trouble is that the field text and the record bytes are not the same thing when the record is not UTF-8. A Windows-1252 "Tür geöffnet" is probably decoded wrongly for display. Whatever comes back out of the field is not the original byte sequence, so ViewMatchesShown reports a difference on every pass. The refresh then takes the view for stale, and the Read box never sticks. The text is wrong on screen, and the state logic breaks because of it.

One fix would be to keep the members as record bytes and convert the field text back to the record's code page before comparing. I won't do that. The round trip depends on guessing the original encoding per text, and it is lossy wherever a decode is ambiguous. Instead I'll change what the members mean. They will hold the text as the user reads it, in UTF-8, produced by a single conversion (ShownText) from the record's bytes, and m_Shown keeps the bytes untouched. ShowShownRecord fills the members through ShownText. DoDataExchange moves them in and out of the fields with plain fromStdString and toStdString, since both sides are now UTF-8. ViewMatchesShown compares the members with ShownText of each m_Shown field, which means it asks "would the fields show this record?" rather than comparing unlike things. The header comment on the members should say that they are UTF-8 as read and that m_Shown holds the bytes.

The same display text has to be used elsewhere, or the program disagrees with itself. The monitor's substring filters compare what the user typed, which is UTF-8, against record bytes. They should compare against the text as read, so Contains goes through a shared ShownTextContains. ShowMessage decodes with fromLocal8Bit and should use ToQString like the rest. The CSV export must keep writing the stored bytes, not the decoded text. The edge cases are texts that are already UTF-8, which must pass through unchanged, and the date and time, which are ASCII and unaffected.

The second complaint is separate but sits in the same function. QLineEdit::setText leaves the cursor at the end, so a long message scrolls to its tail. After filling the fields in DoDataExchange, I'll set the cursor position to 0 on every edit in m_textEdits. DoDataExchange is also how typing gets undone, so that path shows the beginning too. The QSignalBlocker list is still alive at that point, so the cursor moves probably won't trigger the change handling.

The tests should pin down several things. A Windows-1252 message reads as the correct UTF-8 text in edtMessage. Clicking Read and ticking twice leaves the box checked, with g_Array[0].read at 1 and the banner hidden. The record's desc still holds the original bytes. On the monitor side, a UTF-8 filter matches Windows-1252 texts in the description, lock and transponder names, and the export writes each line's stored bytes. Finally, a long message shows cursor position 0 after moving to it with Previous, and again after a typed key is undone.